Two things about demo playback are wrong. Each idle round of the title screen picks up where the last one stopped instead of starting at the first demo, so which demo plays depends on what came before. It should begin with the first demo and then play them in turn. Also, when a player presses d on a level description to watch its demo, the description afterwards sits on top of the demo's last picture and the demo's status bar. It should come back on a clean black screen with the player's own score.

Today `play_round` draws its demos from a file-level counter, `next_in_round`, that it increments and never resets. A second idle period on the title, or a second test in the same process, continues from whichever demo followed the last one shown. The existing title test gets around this by pressing a key at frame 5, which proves a demo started but not which one, and not that the next one follows. I want each round to be a plain loop counter starting at 0 and wrapping modulo `runs.size()`. The `failed` count still stops the loop when every recording fails to play. Keeping the global and resetting it at the top of `play_round` would work too, but a local counter says what is meant and leaves nothing shared to clean up.

`play_for` returns true as soon as `show_run` succeeds on the recording whose title matches the description. The screen it leaves behind is the demo's last frame, including the "DEMO" label and the demo's status bar. The description is probably redrawn on top of that, so the leftovers show through. Before returning I will fill the screen with black, redraw the player's own status bar through `update_player_status` when `game::the_game` is set, and update the whole surface. That restores the screen the description started from. The guard matters because descriptions could be shown with no game running. I am also turning the condition around, so a title mismatch or a failed run both `continue`. That keeps the success path flat.

The title test needs at least two recordings, so it asserts that first. It presses the key on frame `runs[0].complete + 1`, the first frame of the second demo, and records the game's score on that frame. That score has to equal `runs[1].start.status.score`, which shows the first demo ran to its end and the second one followed it. The frame count must match, and the title must still return true, meaning it did not treat the key as a game start. The "DEMO" label must also be gone.

For the description I need a new test. A `d` arrives once the description has dropped the keys that were waiting, and a key arrives on frame 3 to end the demo. A return then dismisses the description shown again. A `key_feeder` with a generous timeout acts as a rescue and must not be needed. The test sets the player's score to 4321 and checks that only 3 frames played. It also checks that the description's first line is back at the top, that the DEMO label is blank, that "Score: 4321" appears in the bottom status bar, and that the player's score is still 4321 after the demo.